When a value in the UTF-16 script has characters the target's ANSI code page lacks, the checker gives one generic warning. It does not say which characters are affected or which fields they fall in. It also does not say whether a lost character became a comma that shifts the later fields. A lost character in an archive name, member name or keyword breaks the install, and that case should be reported as an error that says so, separately from a mangled disk label.

Today the message for kValueBeyondCodePage is just the "lacks" prefix, then "the value, which the localiser reads as" followed by the quoted read text, then the names cure. It does not say which characters were lost, which fields changed, or whether the field count moved. The findings side now records these as facts: kCharacters holds the lacked code points, each listed once. kField holds the changed fields, and once a character has turned into a comma it holds every field from that point on. kCount is probably set only when the comma count differs. The findings side also raises kNameBeyondCodePage (MC110) when a changed field is one the localiser uses to find or place the file.

I am adding a single helper, ValueLacked, for both codes. It writes "the value", then the characters and, if any, "in" plus the fields in parentheses, then the read-as text. When kCount is present it adds a clause about the comma that moves the later fields, giving the written count through Number(FactNumber(...)). Sharing the helper keeps MC108 and MC110 worded the same. MC110 adds an explanation that the archive, member and destination are taken from the names as read. It also says the consequences, such as a file not found or a disk prompt, are reported only here, because FoldConsequences folds those findings into it. Edge cases: an empty characters fact leaves out the parentheses, and an empty fields fact drops " in ". Tests should cover MC108 and MC110 messages with and without kCount, and a repeated character that appears only once.